The Import button on the employee page only shows the message "Importing employees comes in a later version of Skillory." and does nothing else. Users who are allowed to import employees need it to open the import wizard on the employee table. If an employee is being edited at the time, the user should be told to save or cancel that record first, so that nothing typed is lost.

Today FormCreate enables the Import page button on EmployeePage when user_.importsEmployees() is true. Nothing on this page hooks the button to any work. An existing test shows that triggering it brings up a "comes in a later version" message, so that placeholder behaviour probably lives in RecordPage's default handling. An import wizard now exists, as does a list of employee fields to import into. I connect the Import button to a new TMainForm::importEmployees() that runs TImportWizard modally on module_->EmployeeTable, passing employeeImportFields() and user_.UserName. I think the user name is there so per-user saved choices work, the way the export wizard keeps them.

I make the connection whenever the page exists and leave enabling under the importsEmployees() check, so permissions behave as before. The risky case is an employee row that is open for editing: importing over it could drop what was typed. So when the table isEditing(), I show an information box saying "Save or cancel the employee being edited before importing." and return, leaving the edit untouched. I don't save or cancel it myself, because that choice belongs to the user. The header also needs the new public method. The old test for the placeholder button has to go. Its replacement should check that the wizard opens, and that while an employee is being appended the exact message appears and the table stays in editing.